Three places in the vault code write a file as a whole and swap it into place: the vault's key file, the drive vault index, and the transfer journal. Each does this with its own copy of the logic, and the copies do not behave alike. The index silently ignores a failed folder flush, and the journal always uses the fixed temporary name "<path>.new". I want one consistent behaviour everywhere. A file is either its old contents or its new contents, every failure is reported with the right path, and leftover temporaries can be recognised and cleaned up the same way.

Today VaultFolder::writeKeyFile opens the vault folder and creates a uniquely named hidden temporary relative to that folder descriptor with openat. It writes the data through a file-local writeAll loop that retries on EINTR, then fsyncs the file, renames it over the key file with renameat, and fsyncs the folder. On a failed create, write or rename it unlinks the temporary and reports the errno against the key path. DriveVaultIndex::write carries an identical writeAll. It works with plain paths, names its temporary "<index>.<uuid>.new", and treats a failed open or fsync of the folder as success. VQTransferJournal::write inlines its own write loop, always uses "<path>.new", and unlinks any leftover first. Three copies, three sets of slightly different edge behaviour.

The cause is duplication, not one bug. So I want a single routine in platform/fs, writeWholeFileAt. It takes an open folder descriptor, the folder path for error messages, a leaf name, the data, the mode and the error out-parameter. The key file's descriptor-relative version is the strongest of the three, so that is the one I generalise. Sharing only writeAll would be tempting, but it leaves the temporary naming, the rename and the folder flush still drifting apart. With the routine in place, writeKeyFile collapses to opening the folder and delegating, and its own writeAll goes. The index and journal callers open their parent folder themselves and report a failed open against the folder path. They pass platform::paths::lastComponent of the target and close the descriptor afterwards, which means the index now fails when it cannot open the folder.

Moving the journal off the fixed ".new" name breaks the recovery sweep that deletes entries ending in ".journal.new". That sweep has to ask the shared module whether a name is one of its temporaries, so the module also exposes isWholeFileTemporary. The sweep is the reason the temporary name format must live in one place. The routine keeps the key file's behaviour: a uniquely named O_EXCL|O_NOFOLLOW temporary, unlinked on any failure, and the folder fsync failure reported against the folder path.

Tests should pin down several things. A successful write replaces the contents and leaves no temporary behind. Failures at open, write and rename leave the old file intact, remove the temporary and report the expected path. The requested mode (kFileMode, 0600) is applied. isWholeFileTemporary recognises exactly the names the writer produces, and the sweep still deletes a simulated cut-short journal temporary.